When I right-click a row to open its context menu, nothing on screen shows which row the menu will act on. This matters most in the flow list, where I can right-click a row other than the selected one and the selection stays where it was. I then have to guess whether "Move to Trash" hits the highlighted row or the one I clicked. The clicked row should carry a visible mark for as long as its menu is open, and the mark should go away when the menu closes. This should work in the flow list, the flow items outline and the navigation bar, and the chosen command must act on the clicked row.

Today a right click opens the menu with nothing to show its target. In the flow items outline, `WidokZaryseliRzeczyKatalogu::contextMenuEvent` selects the clicked row, sets it current and shows `m_menuPodreczneRzeczy`, so the selection highlight stands in for a target marker. The flow list is different. There the menu acts on the clicked row while the earlier selection is left alone. The navigation bar paints its selected row dark, so any mark on that row has to read against a dark fill rather than paper.

The fix is to draw the mark next to the selection, not to change the selection. Moving the selection on right click in the flow list would throw away what the user chose just to label a menu. So each view marks the row right before it shows its menu and clears the mark when the menu goes away. In the outline that is one extra call after the selection is set. The flow list and navigation bar need the same hook in their own context-menu paths, and I still need to check those paths. The mark's colour depends on whether the row is also selected, which is why the test asks `ObrysMenuPodrecznego::kolorNaPapierze(zaznaczony)` for the paper views and expects white on the bar's dark selection.

In this test file I add one parameterized test over the three views. It left-clicks a row to select it. In the flow list it then right-clicks a different row (row 3 after selecting row 0). In the outline and the bar it right-clicks the same row it selected. It reads one pixel at the middle of the viewport width, two pixels below the clicked row's top edge, in three states: before the menu, with the menu open, and after it closes. With the menu open the pixel must be within 60 of the expected mark colour, and before the menu it must be more than 100 away. After the menu closes the pixel must match the "before" value exactly, so the mark can't linger. I repaint before each grab so the reading doesn't depend on a pending update.

The paper views also check that the command goes to the right place. I record the clicked row's file path, open its menu again and choose "Move to Trash". Then I wait for that file to disappear and check that the file under row 0 still exists. To get paths I need a helper. For the flow list it goes through `kontrolerTablicy()->obiektWWierszu` to the bean's `bytFasolki()`. For the outline it goes through the `KontrolerDrzewa` node's `byt()`. The navigation bar case stops before trashing, since I only check its mark. The fixture creates three files under the flow items folder so the outline has at least three rows, and the test waits for them to appear before going on. The alert recorder member is probably there so a dialog raised during trashing doesn't block the run, but I still need to confirm that.

`wierszPaska` also needs changing. `match` with default flags is not recursive, so a row like "Potok 0002" nested under a group wouldn't be found. It also matches by prefix, so a similarly named row could be picked instead. I change it to `Qt::MatchExactly | Qt::MatchRecursive` with a hit count of 1. This also affects the existing tests that use `kliknijWPasku`, and they should still pass with exact names.

The remaining edge cases are the row both selected and clicked, covered by the outline and bar cases, and the row clicked but not selected, covered by the flow list case. The test names itself from `nazwa` so a failure in one view is easy to spot.